Today the command-line tool only glues frames that are all the same size onto one sheet in a grid. Users with frames of mixed sizes, or with too many frames for one texture, cannot use it. They also get wasted space from transparent margins and repeated frames, and dark fringes where transparent pixels are filtered. The tool should offer a packed layout for frames of any size, spread over several pages when needed with a numbered output name, and keep every page within a largest size. Trimming, sharing of duplicate frames and colour bleeding should be optional. The help text should describe all of this.

The CLI front-end gets its options from a table of settings. The enum for those settings is growing to include Trim, TrimThreshold, KeepDuplicates, MaxSize and Bleed, and there is a new ValueType called PageSize. That type takes either "N" or "WxH". AddSettingOption switches on the value type, so PageSize needs a case of its own. I am placing it with Path, Text and Choice, so the string is handed to the setting's own setter. That setter does the N-or-WxH parsing, and the front-end does not have to know anything about page sizes. Writing a separate CLI validator here would duplicate parsing that the shared settings code already has to do for project files, where N may even be given as a number.

The help text is wrong once packing exists. The app description says it "Glues same-sized BMP, TGA or PNG frames into one sprite sheet". The footer says frames must all be one size. I am changing the description to "Glues BMP, TGA or PNG frames into sprite sheets". The footer will now say frames must be one size except under --layout pack. I am also adding a paragraph on packing. It covers --max-size, which defaults to 4096 and takes N or WxH, and --trim with --trim-threshold, which defaults to 0. It says where spriteSourceSize and sourceSize come from, and that duplicates are shared unless --keep-duplicates is given. It explains the {n} page placeholder in --output and in --data, where multiatlas is the exception, and that a run needing several pages without {n} is refused. It mentions meta.related_multi_packs, and notes that --bleed works with any layout.

Failure reporting also needs a look. A packing failure probably carries more than its plain texts, for example which frames did not fit. The library seems to offer a FailureDetail next to FailureTexts. Both PrintFailures and BuildReported call FailureTexts directly now, and each would have to learn about the detail separately. I will write one helper, BatchTexts, which takes a span of failures. For each one it emits that failure's texts and then its detail if there is one. PrintFailures passes a one-element span built from its single failure. BuildReported passes report.result.failures. That way the standalone error path and the batch path cannot drift apart. The span means I need the <span> include.

The depfile is the other place that changes. With pages, a sheet's outputs are no longer known from the job alone, because the page count only shows up after packing. So WriteDepfile has to be given the results as well as the jobs. In RunProject I will pass results along. The fingerprint code in another file already seems to work out outputs per page, so the depfile's outputs should match it. I still need to check that results is filled in for every job before the depfile is written, including jobs that were skipped as up to date.

On edge cases: a failure that has no detail must print exactly what it printed before, with nothing added. The detail line gets the same label and "Error: " prefix as the other texts. PageSize options keep the choices check only when choices is non-empty, which it should not be for MaxSize.

Tests should cover several things. --max-size should accept "2048" and "1024x512" and reject garbage through the setting's error. The help output should contain the new packing paragraph. A packing failure should print its detail line in both single-sheet and project runs. A multi-page pack with {n} should list every page's files in the depfile. And a multi-page pack without {n} should be refused.